Streams on a device all weigh the same today, so an announcement plays on top of music at full level, and an alarm can be drowned out or have other sounds start over it. Streams need priorities. An announcement should duck normal streams by a depth and ramp time the caller can set. An alarm should end lower streams and keep them from starting. Callers need a way to ask which alarm ended a stream and whether an alarm is sounding on a device.

This file is the thin free-function layer over the engine. Each call takes `Use e`, checks it, and forwards. Examples are StopWithRamp, which returns false when there is no engine, and SetSync just after it. The engine is getting SetPriority, SetDucking, EndedBy and AlarmSounding, and the header declares free versions of all four. So this layer needs matching wrappers, or callers cannot reach the feature.

I'll follow the existing pattern exactly. SetPriority returns false without an engine, as the other bool calls do. SetDucking returns void, so it only forwards when `e` is valid. EndedBy and AlarmSounding return a StreamHandle, and 0 already means none, so they return 0 when there is no engine. The engine does the clamping of the ducking depth, and its own lock and device lookups, so there is no logic to add here. A test should pin down that each wrapper is a no-op or returns false/0 with no engine running, and that each forwards its arguments and result when an engine runs.